When a database row for a workshop is refused by `db_apply_block_to_existing` (for example because it names a different tile), the existing workshop's craft orders must stay intact. Today a refused apply can still disturb the live block's orders. A rejected row should leave the live block unchanged.

`db_apply_block_to_existing` already returns false for rows that don't match the live block, for instance a different block class. For a Workshop, though, the craft orders appear to be touched on the way in, probably cleared or rebuilt from `row.data`, before every check has passed. A refusal on position would then leave the workshop with emptied or replaced orders, even though the function reports that nothing was applied. I want every match check, including the tile comparison, to run before any member is written. This is cleaner than restoring the orders after a refusal, because a rollback would have to cover each field that gets written early.

The test extends OverrideTakesReplicatedMembersOnly. It inserts a workshop with a generated id at tile {1,1} holding two orders. It then applies a row with that id and the Workshop type but tile {1,2} and empty `data`. The empty data matters: it is the case most likely to wipe the orders. The test expects false and looks the block up again by id to check it still has two orders.